This source file doesn't match the project's formatter style, so running the formatter over the tree leaves churn in it. Two includes are out of alphabetical order. Several long stream statements in the text printer are wrapped differently from how the formatter lays them out. The file should come out of the formatter unchanged, with no change in behaviour, so formatting checks pass and real edits aren't buried in whitespace noise.

The include block puts "projector/resources.h" ahead of "projector/movie_check.h", which breaks the sorted order the formatter enforces. In PrintText, two std::cout chains need rework. One is the "Other fscommands" header. The other is the closing summary that prints the count of command words with the built, not-built-yet and unknown totals. Both are hand-wrapped: the "\n" is joined onto the first line with more operands after it, where the formatter breaks right after that leading "\n" and puts the remaining operands on continuation lines aligned on the << operators. The same formatter pass probably reshapes other files too, such as long string concatenations and switch cases folded onto one line, but I'll deal with each file on its own terms.

I'll accept the formatter's output here rather than add hand-written suppress-formatting markers, because markers would just spread exceptions through the code. Every operand, colour choice and conditional stays as it is. The missing ? kYellow : kDim and unknown ? kRed : kDim selections are untouched, and only line breaks change. Swapping the two includes should be harmless because each header should stand alone, though that's worth a build to confirm. No new test is needed. The existing output tests should still pass unchanged, and a formatter dry run in check mode should report nothing for this file.